A process that forks while library threads are posting, swapping writers or draining log lines can leave the child hanging or with a half-moved queue. The child must be able to install its own writer, log, drain and run a Receiver without deadlocking.

Today LogWriter keeps its queue, m_queue, private. Singleton reaches it only as a friend through post and the batch path. When fork() happens while another thread holds the queue's back or front lock, the child inherits a locked mutex that no thread of its own will ever release. The child may also find an element only half moved. So the writer needs a way for Singleton's pthread_atfork handlers to take both queue locks before the fork and give them back afterwards, in the parent and in the child.

I am adding two small private members, holdForFork and releaseAfterFork. They forward to the queue's lock_both and unlock_both, which take the back lock before the front lock and release them in reverse order. Keeping them private and friend-only means Singleton alone calls them, so the public API stays the same. The fork handlers hold the default writer first, then the installed one if it differs. The new fork test pins this down: a child logs, swaps writers, drains and runs a Receiver, all under an alarm limit.